The refined model settles on the 30-router TCP mesh, but it does not settle on a larger random mesh whose queue buffers range from a few packets to thousands. On a 60-router mesh with buffers of 5 to 5,000 packets and 300 classes under the NS profile, Compute Metrics keeps oscillating. One queue swings between 27 and 66 packets, and two classes swing between 28 and 174 packets/s. Both run methods should settle on that network too, and the settling test should cover it so the behaviour cannot come back unnoticed.

WindowLoopsOfAMeshSettle currently checks one network, mesh-30-tcp-loops.net, under kProfileNetBSD. It runs the network with Compute Metrics and with Z-iteration for 15 s on the refined model and reads the dump. Over the rows from t = 10 s on, it requires every column with a mean above 0.5 to have a standard deviation below 5 % of its mean. It also requires more than 100 columns to be watched and more than 100 rows overall. That mesh exercises loops that follow each other's round trips, but all its classes are alike enough that it never shows a loop letting go of a class.

The 60-router mixed-buffer mesh shows that failure. Some classes' loops stop holding, and such a class drops to a fifth of its rate in one step, then rebuilds the loop from there. Queues and classes chase each other round and never settle. The model-side work tackles this in several ways. Classes record whether their rate came from or eased off their loop (loopHeld). A queue's Poisson share of its buffer is tracked, so the sawtooth only counts the part TCP's packets hold. The random-loss ceiling now uses the Padhye formula with timeouts rather than Mathis's square root. This test is where the outcome gets pinned down.

I keep the existing criterion and thresholds rather than loosening them for the harder network. The 5 % bound, the t ≥ 10 s window and the watched count were met by the first mesh. The point is that the second mesh meets the same bar. A mesh with 300 classes will have well over 100 watched columns, so the count check still means something. I also considered a separate test for the new mesh. But the body would be a copy, and the claim is one law about meshes. So I turn the body into a loop over a small table of file and profile pairs.

Each mesh needs its own profile, so the ProfileGuard moves inside the loop. It restores the profile at the end of each iteration, which matters because the NetBSD guard must not leak into the NS run or the reverse. RegisterPersistentClasses only needs to run once and stays outside. With four runs in one test, a failing EXPECT naming just a column is ambiguous. A SCOPED_TRACE with the file name and "Compute Metrics" or "Z-iteration" tells which run broke. ASSERT_EQ on the run status and ASSERT_GT on the row count still return from the whole test on the first failure, which is acceptable, since a run that does not complete makes the rest moot.

Besides the test, the corpus needs the new network under tests/corpus/networks, generated with bench/gen-network 60 --classes-per-node 5 --mixed-buffers --seed 3. That generator option probably needs a look to confirm it exists and produces buffers across the 5 to 5,000 range. OnOpenDocument throws and names the file if it is missing, so a forgotten corpus file fails loudly rather than silently skipping. The comment above the test should describe both meshes, each with the swing it showed before. For the first that is queue sizes of 60 to 90 %; for the second, the 27–66 packet queue and the 28–174 packets/s classes under Compute Metrics. That way the numbers say what a regression would look like.

One edge case is columns that are near zero. The mean > 0.5 filter already skips them, and the negated comparison also skips NaN means, so classes starved by tiny buffers do not trip the relative bound on noise. The new mesh's 5-packet buffers could make some columns small but real. I leave the filter as it is, since the settling claim is about flows and queues of meaningful size.